Building a font is spelled out by hand all over the forms and panel helpers. Each site declares a `platform::Font`, then sets its name, size, bold and sometimes italic one field at a time. Several files also keep their own small wrapper that does the same thing (`named`, `font`, `sansBold`, `courierBold`, `sans`). On top of that, the FrmPR click handlers for answer and option choices each repeat the same "ignore while busy, else store the choice" guard. I want each font to be a single readable expression and these handlers to share one rule. Nothing the user sees should change.

Today, FrmPR's file has two local helpers, `sansSerif` and `named`. Each default-constructs a `platform::Font`, assigns `name`, `size` and `bold`, and returns it. `named` is used for every non-MS-Sans-Serif font in `applyDesignLook`: Courier New for the lesson panel and some picture boxes, Arial at various sizes for labels, lists and print cells, Tahoma, and Times New Roman for `picTextWidth`. The other forms and panel files do the same with their own copies. The comment-box prepare functions also set `italic` field by field.

The project-wide fix is a single platform factory, `platform::makeFont(name, size, bold, italic)`. It is probably defaulted on italic, since most callers pass three arguments and the comment-box ones pass four. With that in place, `named` has no reason to exist, and I can call `makeFont` directly at each site. I keep `sansSerif` as a thin one-liner over `makeFont("MS Sans Serif", size, bold)` because it still names a house default that many controls share. A `using platform::makeFont` keeps the call sites short, the same way `Font` and `rgb` are already pulled in. One thing to check is the FrmDisplayDiagnostics courier font, which only set name and size. Passing `false` for bold there relies on the default-constructed `Font` having bold off, which `makeFont` should preserve. `makeFont` should also leave italic and any other fields at the same defaults the hand-built fonts had, or some control's appearance will shift.

The second duplication is in the click handlers. `picAnswer_Click`, `cmdAnswer_Click`, `lblProblemOptions_Click` and `picTrigFunctions_Click` all say: if `busy()`, return; else write a value into a global. The targets are `gAnswerChosen` and `gProblemOption`, and the value is sometimes `index` and sometimes `index + 1`. I'll add a private member `choose(int &choice, int value)` next to `busy()` that assigns only when not busy. Each handler then becomes one call, and the guard lives in exactly one place.

I considered a variadic or lambda-based wrapper so that `lblGeoProofChoices_Click` and other handlers with more logic could share the guard too. But those handlers do more than store an int, so I'll leave them alone. The simple reference-taking helper covers the cases that really are identical. The index offsets must be kept exactly: picture answers and trig functions take `index` as is, while command answers and problem-option labels take `index + 1`.

The header needs a declaration for `choose`. The other files in this sweep (the table and comment-box panels, diagnostics, the tour pictures) switch to `makeFont` as well. Those panel files also fold their near-identical slide loops into a shared `panels::slideBox`, which is outside this file. I must make sure no remaining caller of the removed `named` exists elsewhere, since it was in an anonymous namespace; that should be safe.

A test should build a few fonts with `makeFont` and compare them field by field against hand-built ones, including italic defaulting to false. For the handlers, a test should set `gDelayBusy` or `gAnimBusy` to 1 and check that a click leaves `gAnswerChosen` and `gProblemOption` unchanged. With both clear, each handler should store the expected `index` or `index + 1`.